Several of our file writes go straight into the target file: SCPI settings, the calibration date, the GPIB address, the XML report, the restart script, the command listing and flash dumps. If the process is killed partway through, a cut file is left behind. A killed write should instead leave either the whole earlier file or the whole new one. Tests should prove this for each writer, flash dumps included.

Today most of these writers open the target with fopen in "w" mode, write to it, and check fclose. A few also remove the file when a write fails. None of that helps if the process dies between the open and the close, because by then the old content is already truncated away. The fix is to write into a side file and rename it over the target once it is complete. The other writers move to vlfile_replace or a VlFileReplace object with commit(), and the .part renames go through vlfile_rename. Deleting on error, as the XML writer does now, cannot cover a kill, so it is not enough. W25Q_readBinary probably has to go through the same replacing writer. I still need to check how it writes its output.

In this test file I add a W25QDumpKilled fixture. KillTmpdir is its first base, so the temporary root is created on the RAM file system before W25QTest builds on it. The test loads 1000 random bytes at 0x300 and then dumps either 100 or 1000 bytes to the same path. The kill harness then checks that every interrupted run leaves exactly the first 100 bytes or all 1000. The 1000-byte dump is read in two blocks, so there are kill points between reads, not only around open and close.